When a map's rows are filled in parallel, each worker allocates its own rows inside the parallel region. This concentrates heap allocation on the workers and can scatter or contend on memory. Row storage should be sized up front, while the fill itself stays parallel.

StoreRows resizes MbrVecValues to the row count, clamping negative dimensions to zero, and hands row bands to ForRowBands. Inside each band, every row is assign()ed to `columns` copies of `value`. Because the inner vectors start empty, each assign also allocates, so every allocation happens on whichever worker thread owns that band. I want the capacity requested once, serially on the calling thread, so the workers only write values. Since the writing is still on the workers, the pages are first touched there, which keeps placement close to each band.

I could move the whole assign out of the parallel loop. That would also put the first touch on the calling thread and throw away the parallel fill, so I reserve `columns` per row instead. The assign then fits within capacity and does not reallocate. Zero rows or zero columns reserve nothing, which is fine. A test should check that every row holds exactly `columns` copies of `value`, including with zero or negative dimensions.